Several source lines across the project, including the character-count estimate in FindTextBlocks, run past the project's line-length limit. That makes them hard to read and review side by side, and they fail the formatter's check. Wrap them to fit the limit without changing any behaviour.

In FindTextBlocks, the code declares `along` and `across` on one long line and computes `block.characters` on another. The calculation uses std::lround over (along + 0.1 * across) / (1.1 * across), clamped to at least 1. Both lines are longer than the width the rest of the codebase keeps to. Other files have the same problem: the JPEG marker checks, the QStringLiteral chains in RunTemplateFromPicture, and long test assertions. This is purely a formatting pass. The style probably comes from the clang-format setup, so I break each line where the formatter would: after the comma between the two declarators, and after the assignment operator.

I could simplify the expression or split it into named temporaries, but that risks changing rounding or evaluation. Keeping the tokens identical is the point. Nothing beyond the line breaks needs to change. No new test is needed; the existing tests should pass unchanged, since the behaviour is unchanged.